When the engine refuses to open a data file, `tarvex info` prints the header's numbers and whatever field descriptors it can read, but it never says what is actually wrong. The reader has to work it out from the figures. Typical cases are a header length that runs past the end of the file, a header length too small for any header, descriptors that are missing while records still have bytes, and descriptors with no 0x0D terminator. `info` should add a plain-words problem line naming the fault when the numbers reveal it, and print nothing extra when they look right.

Today `describe_refused_data` reads the descriptor area one full `kDescriptorSize` slot at a time and stops at a `kHeaderTerminator` byte. It keeps nothing about why it stopped, so it cannot tell a proper terminator from simply running out of header. It hands the fields to `list_fields` and ends there. A 0x0D that sits in a trailing slot too short for a whole descriptor is never looked at, because the loop only enters a slot that fits completely.

My plan is to let the loop visit every slot start below the descriptor area's size. It records whether the byte there is the terminator and breaks on that or on a short slot. Then one helper, `header_problem`, turns the numbers into a sentence. It takes the header length, the record length, the file size, the field count, the terminator flag and the total field width. I use the width that `list_fields` gives back, and I still need to check that it returns the sum I expect. The checks run in order, most basic first, so the first fault reported is the root one:

- The header length is below `header_length_for(0)`.
- The header length is past the file size.
- The record length is zero.
- There are no fields while the record length is above 1.
- There is no terminator and the header length also differs from `kHeaderSize` plus one descriptor per field.
- The field widths exceed the record length plus one.

An empty result prints nothing, because then the engine's own status says more.

Keeping this as a pure function of numbers, rather than scattering messages through the loop, keeps the order explicit and easy to test. It also leaves the existing listing untouched. The terminator check deliberately accepts a header whose length exactly matches the descriptors with no 0x0D, since that layout is self-consistent. The width comparison leaves one byte of slack above the record length, so only a clear overrun is flagged.

The new line goes out through `line("problem", …)` after the field list. A test should patch a freshly written table in four ways:

- A header length past the 104-byte file.
- A header length of 65 with no terminator.
- A terminator at byte 32, so no descriptors while each record holds 3 bytes.
- A header length of 20.

Each should expect the matching problem text, exit code 1, and the unchanged "cannot open the data file" error.